When the server a remote generator talks to dies partway through a run, the outcome is not pinned down. The server may die mid-insert, after some amount of reply traffic, or be stopped and then killed while several generators wait on it. In every case the generator should print exactly one numbered error line, #1100 saying the connection to the server cannot be established, and exit with status 1. It should also not crash on the way out when the form is freed after its database has let go of its cursor.

The server program tests today cover the happy path: setup runs, the server starts, the generator runs its rounds through it, and the rows land in the served table. There is also the case of a server that cannot start. Nothing exercises a server that goes away while a generator is using it. The failure paths involved are the lost reply, the failed reconnect, and the teardown of a form whose table is still mid-insert. Those are where regressions tend to hide: a double error, a hang, or a crash while freeing a form that still points at a cursor its database already released.

To make the server die at a precise moment I want a proxy between the generator and the real server. I'll pull in a DyingServerProxy helper from helpers/qrvdyingproxy.h, which still needs a look to confirm its interface. It is built on the server's port with a byte budget, where -1 means no budget. DieAfterRequest lets it die on a given request, and it exposes Port() and Dead(). Killing the real server would not let me choose the request, and the proxy leaves the real server alive, so each proxy test can still SIGTERM it and expect status 0. That shows the server itself was not harmed.

The first test is deterministic. The proxy dies after request 235, which I take to be the generator's first insert. The insert's reply never arrives, and the reconnect hits a closed port. I can pin the exact stderr there: the #1100 message ending in "Connection refused (111), on API 'connect'". Stdout must be empty, Dead() must be true, and the exit status must be 1. Because the run ends with the table still in the insert, this test also covers freeing the form without touching the released cursor.

The second test covers breadth. The generator's draws differ between runs, so a byte budget lands at unpredictable points in the rounds. The budgets are 1000, 30000, 47000, 64000 and 91000. Exact text cannot be asserted there, so I check three things: the error starts with the #1100 prefix, there is exactly one newline (a single error, not a cascade), and the status is 1. SCOPED_TRACE on the budget keeps failures readable. That check needs std::count, hence the algorithm include.

The third test uses no proxy. Two generators connect straight to the server. I poll every 25 ms, for up to 1200 ticks, until each has logged at least three lines of output. Then I SIGSTOP the server so both are left waiting on replies, pause 300 ms, and SIGKILL it. Each generator must exit 1 with the #1100 prefix. The stop-then-kill order matters: it makes sure the clients are blocked in a read when the socket disappears, not hitting an error on connect.

If any of these fail, the fixes belong in the generator's connection handling and form teardown, not here. I'll let the tests show that first.